When an encoded MP3 cannot carry some of the WAV's tags whole, the watch mode says nothing about it. Users lose title or artist text silently. Watch mode should warn about each such tag for the file concerned, the same way it already warns about a cut-short encoding.

In WatchRun::Reap, a finished job can already produce a warning: when the result's promisedFrames and encodedFrames disagree, a "cut short" line names the file. The result also carries `notes`, a string of newline-terminated messages about tags the MP3 could not hold whole. Reap does not read it, so those messages never reach the user in watch mode. The one-shot Encode path is getting a loop that prints each note as a warning even with -q, and watch mode should behave the same way.

I will walk `r.notes` by newline and pass each line to Complain, prefixed with "warning: ", the escaped wav name and ": ". Each line goes through EscapeText as well, because tag text comes from the file. Only newline-terminated pieces are printed. An empty notes string, or trailing text with no newline, produces nothing, which is probably fine if the producer always ends every note with a newline. A test should give a job notes with two lines and expect two warnings.